The synth now responds to the sustain pedal, the pitch-bend wheel and the panic messages (all notes off, all sound off, reset all controllers). Nothing yet checks that the plugin form handles them the way synth-render does. A host splits audio into blocks of any size, and a controller that lands mid-block, or one on another channel, must not change what is heard. The plugin has to play a tune with controllers sample for sample the same as the offline render, whatever the block sizes.

The plugin tests already check that notes alone, at various rates, come out of the plugin exactly as synth-render produces them. Controllers are the new ground. Offline tests and the live JACK timing test now send pedal messages, but the plugin path, which gets its events through the host at arbitrary block boundaries, has no such check. If the plugin handled a controller in a different order from the renderer, or ignored pitch bend, the bug would only show up in a host.

I'll add a test alongside the one for other rates that adds a fixed list of controller events to the existing tune and stable-sorts them by pulse. The list covers pedal down and up and a middling pedal value of 64, a bend at the upper extreme and two in between, controllers 123, 121 and 120, and one pedal message on channel 2 (0xB1) that the synth should ignore. I render the expected output with rendered(), then play it through an lv2_instance with 40 random block sizes from 1 to 2048, using a fixed seed so failures reproduce.

Reporting the first frame that differs is more useful than a bare vector inequality. One edge case matters: if the controllers had no audible effect, the test would pass for nothing. So I also assert that rendering the tune with the controllers differs from rendering it without them. Random block sizes matter because a block of one frame, or a controller at a block's first or last frame, is where splitting mistakes would hide.